Several widget-building calls in the settings views run past the project's column limit. The one building the red warning symbol in the signed-out account banner is an example. They should be rewrapped to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In buildSignedOut, the call that adds the red exclamationmark.triangle.fill SymbolView to bannerRow is one long line, with the stretch and Qt::AlignTop arguments pushed onto a continuation line. The line is too wide for the formatter's limit. The same overlong pattern appears in several other views that build SymbolView, Card, Chip and TextLink inline. This is a pure layout fix. The arguments stay the same: the symbol name, theme::SystemColor::red, size 13, parent banner, stretch 0 and Qt::AlignTop.

I could hand-wrap each call however reads best. I'd rather match exactly what the formatter produces. For this call, that means breaking right after addWidget's open paren, keeping the constructor on one indented line, and putting 0 and Qt::AlignTop after it. Hand-chosen breaks would probably just get rewritten on the next format run. There is no behaviour to test. The only check that matters is that re-running the formatter leaves the file unchanged.